The slot workers that judge and write pages run on QThreads. They report finished pages by posting custom events, and a separate thread-finished connection tells the pool that a slot has ended. This is hard to check with the thread sanitizer, because it cannot see the thread start, the hand-overs or the join through Qt's machinery. We want the slot workers on plain standard threads, still at idle priority, with every hand-over visible to the sanitizer. Results and slot ends must still reach the pool on the main thread, in order, and nothing may be lost or reported twice.

Right now `SlotPool::start` creates a `SlotThread` (a QThread) with the pool as owner and the slot number. It connects `QThread::finished` to `ended(slot)` and starts the thread at `IdlePriority`. For each result the worker posts a `SlotResultEvent` carrying its slot. `SlotPool::event` catches that type and takes one result from that slot's thread. The result comes through the mutex-guarded mailbox, but the notification and the end come through Qt's event and signal paths, which the sanitizer cannot follow. I am moving `SlotThread` onto a `std::thread` that starts in its constructor and is joined in its destructor. It wakes the main thread through one `ThreadSignal` shared by all the slots, a class that the server core's clean-up thread also uses through a signal of its own.

Once there is one signal for all ten slots, no slot number comes with the notification. So `collectFromWorkers` scans every slot. For each slot that still has a thread, it takes results until the mailbox is empty, and only after that checks `ended()` and calls `ended(n)`. The order matters. The worker raises the signal after its last result and again after setting `m_ended`, so checking the end before the mailbox is drained could drop a final page. I keep calling `ended(n)` inside the loop, because `ended` probably resets or deletes `m_slots[n-1].thread`, and the `while` then stops. That needs a check: if `ended` or `worked` starts a new thread in the same slot, the loop simply carries on with it, which is fine. Raises that get merged into one are harmless, because each collection empties everything.

`SlotPool` no longer needs `event()`, and the header forward-declares `ThreadSignal`. The pool creates the signal once and connects it in its constructor. Tests should check three things: every submitted page's result is handed to `worked` exactly once, a slot's last result arrives before `ended(n)`, and two slots finishing at the same moment are both collected from a single raise.